Formatting dates with patterns that spell out month or weekday names (three or four letters) is slow when many dates are formatted at once. The day-page readers format hundreds of dates in a row, and each one asks the locale again for a name it has already handed back. The locale answers by looking the name up through its calendar every time. Repeated formatting in the same locale should not redo that lookup. The output must stay exactly the same for every locale, every format width and every out-of-range value, including when callers switch locales between calls.

Right now `formatParts` calls `locale.dayName(d.dayOfWeek(), …)` for the three- and four-letter day tokens and `locale.monthName(d.month(), …)` for the three- and four-letter month tokens, once per date. Each call goes through the locale's calendar machinery. When hundreds of dates are formatted in one locale, that cost is paid again for the same dozen or so strings. There is nothing else to reuse: `number` already avoids allocations for numeric fields, but names get no such treatment.

My plan is to remember the names for the most recently used locale in a `thread_local` record holding the locale plus small arrays of month and day strings, indexed by short or long format and by number. The record starts out as `QLocale::c()` and is reset to empty whenever the requested locale compares unequal, so a locale switch can never serve stale names. Keeping it per thread means I need no locking. Keeping just one locale bounds memory and fits the real pattern, which is long runs in one locale; a map keyed by locale would be more than the need calls for. A slot is filled when it is null, using `isNull` rather than `isEmpty`, so a locale that really returns an empty name still caches correctly and is not fetched again each time. Month and day values outside their valid ranges of 1–12 and 1–7 skip the cache and go straight to the locale, so invalid dates behave as before and the array indexes stay in bounds. Any format type other than `LongFormat` falls into the short slot, which is fine for the `ShortFormat` and `LongFormat` used here but would be wrong for a narrow-format caller.

A test should check that names come out identical before and after. It should alternate between two locales and confirm that each call still gets its own locale's names. It should also format an invalid date and confirm the result matches `locale.monthName` and `locale.dayName` exactly.